Kavrel has no way to drive the thermal recorder. Operators want printing available during a run, with a toggle, a setup dialog and a status line. Whether the recorder opened when the program started should decide if printing can be switched on for that run. The recorder must also close cleanly on shutdown.

At present CKavrelApp::Start opens the sensor, NMEA and event ports and then wires the event-mark server. Shutdown stops playback and recording and closes the ports. Nothing in either creates or stops a thermal recorder. The frame wants to ask the app for the printer and for whether it opened, so the app has to own one. I build it in Start, right after the ports open, from the session, settings and clock. I keep the result of its Start call in printerOpened_. The frame reads that flag once, and printing can only be switched on in a run where the recorder opened.

I open the recorder once at start-up rather than on demand when printing is toggled. That matches the rule that a run decides at launch. In Shutdown I stop it after recording stops and before the ports close. I guard that call with a null check so a Shutdown without a prior Start does not dereference an empty pointer. The header declares printer_ after session_, so the printer is destroyed first. That matters because it is wired to the dispatcher. A test should check that PrinterOpened reflects the recorder's Start result. It should also check that Shutdown without Start does not crash.